In startAutoTimer, the call to korvana::autoIntervalMs packs its four arguments onto two overlong lines that run well past the width the rest of the code keeps to. The call should be laid out so each argument is easy to read and the line lengths match the project's style. How the interval is worked out must not change.

The call to korvana::autoIntervalMs in startAutoTimer crams four arguments onto two lines that run far past the usual width, so it is hard to read. The arguments are the per-character switch state, the character count clamped to at least one by std::max, the per-character label text and the fixed-interval label text. The fix is layout only: put the first argument after the opening parenthesis and line each later one up under it, one per line. The values, their order, the std::max(1, ...) floor for a term without characters, and the comment above all stay the same.

I could move the arguments into named locals, but that goes beyond a wrapping fix, so I keep the expression as it is. The same long-line wrapping is needed in flashOnce and lessonsHeldByEditor, and I will do those together. No behaviour changes, so nothing new needs a test. The existing tests for the auto interval should still pass unchanged.